Laying out a page with many floating pictures slows down far more than it should, because every question about the free edges at a given height looks at every float on that side, including the ones that ended long above. Those questions should skip floats that have already ended, so layout time grows with the number of floats rather than its square, with the same results.

Today each side keeps its records only in the order they were added, and callers reach into `L` and `R` to set `EndY` after `AddLeft` or `AddRight`. To skip floats that ended above a height, I plan to keep a second ordering of each side by bottom, a multimap from end to record, next to the added-order vector. That only stays consistent if the bottom is known when the record is added, so `AddLeft` and `AddRight` take the end as a third argument, defaulting to an open end, and `L` and `R` become private. Every caller that wrote `EndY` by hand has to pass it instead: the `add_free` helper in another file does, and so does this test's `SetUp`.

Deleting is where the multimap can go wrong. Several records can share one bottom, so removal must erase exactly that record's entry, not the first entry with the same key. The new test adds a second left float ending at 100, deletes the first and checks that the indent is still 80. It also checks that indices shift down after a delete, since the wider float moves from 2 to 1. It checks that deleting an index out of range is harmless, that the right float still gives `ImageBottom` 60, and that the owned float stays visible only to its owner.